Sharing a file can leave two links for one drop. When the share service has made the link but the connection closes before its answer reaches Kavo, the registration POST is quietly sent again on a new connection, and the service makes a second link. A registration creates something, so it has to reach the server at most once: a lost answer should come back as an error, and Kavo's own recovery, which looks at the history, should find the link that was made. Redirects to another site must still be refused with the same message as before.

Today ShareUpload::registerShare posts its JSON body through Http::send, which goes through Qt's network stack. Qt retries a request whose kept-alive connection closes before any answer arrives, and it does this without telling the caller. For a GET that costs nothing. For the registration POST it means the service may already have made the link when the same body is sent again, and that makes a second link. Nothing above the transport layer can stop this, because Kavo never learns that the first attempt reached the server.

The simplest way out is a send path Qt doesn't handle. BulkTransfers already drives curl for file uploads, so I can give it a request that uses a connection of its own: fresh connect and forbid reuse, so no earlier connection is picked up and nothing treats a close as a chance to resend. Its request currently reads the body from a file descriptor with pread. I'll let it take an in-memory body when the fd is negative, copying out of the byte array at the handed-over offset. I considered telling Qt to stop resending, but I'd rather not depend on its connection pool behaving in a particular way. The curl path is already ours and can be pinned down in tests.

The new Http::sendOnce builds that request from a QNetworkRequest: the URL, every raw header, and the Content-Type header, which Qt also lists among the raw ones. It sets the length from the body and requests a fresh connection. Redirects then become my job. I'll assume curl isn't following them on this path, though that still needs a look. A 301, 302, 303, 307 or 308 whose Location resolves to a different scheme, host or port gets the same refusal as send gives for InsecureRedirectError, so I'll move that message into a shared redirectedElsewhere(from, to) and have finish call it too. Within the origin, only 307 and 308 are followed, since they keep the method and body. The others come back as they are, and after five hops the answer is returned. The port comparison uses QUrl::port(), so an explicit default port against an implicit one probably counts as elsewhere. That's strict, and I'm fine with it.

For the unchanged case, the readBody branch must never read past the length, and the wanted count is already capped by length minus handedOver. Errors from m_bulk->send pass straight through, so a closed connection surfaces as a transport error. registerShare's existing handling then applies, and the comment there should say why this call differs from the others.

The test needs a server that does the work and then drops the connection. The devstack stall hook gains a close option: it shuts down the socket whose peer port matches the request, before any answer is written. With three stalled registrations armed, a dropped file should still be delivered once and have exactly one link. The POST count to register.php should rise by exactly one, and the tray's stderr should mention the file.